The terminal prompt carries its own private copies of number parsing (signed, unsigned, floating point) and of whitespace trimming for typed answers. The plugin configuration code has near-identical copies of the integer and float parsing. The copies are already drifting apart in small ways, such as how infinity is spelled and how the sign is handled, and a fix made in one place does not reach the other. I want the prompt to use the project's shared text-parsing helpers so all parsing lives in one place, while answers are still accepted and refused as they are now.

Right now the prompt file defines IsDigit, IsAsciiSpace, a table of UTF-8 wide spaces with TrimSpace, and ParseDecimal. ParseSignedAnswer and resolveChoice both call ParseDecimal. ParseUnsignedAnswer runs std::from_chars itself and insists the first byte is a digit. ParseFloatAnswer strips one sign, recognises "inf", "infinity" and "nan" in any letter case, checks that every other byte comes from a small decimal alphabet, and then calls from_chars. ReadLine trims the finished line with TrimSpace. The plugin code repeats most of this in ParseIntText and ParseFloatText. The two float parsers even build infinity differently: one uses HUGE_VAL, the other numeric_limits.

I'll send all of this through support/text.hpp. The prompt will use support::ParseSigned, support::ParseUnsigned, support::ParseDouble and support::StripWhitespace, and the plugin will call ParseSigned with IntegerSyntax::BasePrefix for its hex and octal strings. I could instead keep the prompt's parsers and have the plugin call them, but they sit in an anonymous namespace in the terminal layer, and the plugin should not depend on the terminal. A neutral support header is the right home. The ascii header also gains IsAsciiDigit and its siblings, so the per-file IsDigit goes away.

The range checks stay with the caller, because only the caller knows the variable's width. ParseSignedAnswer still refuses anything below min or above max rather than cutting it down, and ParseUnsignedAnswer still checks against max. One float detail needs care. In the old code, the single-precision limit applied only on the plain-decimal path, so "inf" went through for a float variable. Once ParseDouble hands back a value, I have to guard with std::isfinite before comparing std::fabs against numeric_limits<float>::max(), or a typed infinity would suddenly be refused. NaN passes that comparison anyway, because any comparison with NaN is false.

Where the behaviour could change, I still need to read the shared helpers closely. ParseUnsignedAnswer refused a leading '+' or '-', so ParseUnsigned probably has to do the same. ParseDecimal had an odd quirk: it removed a '+' and then accepted a following '-', which let "+-5" through. I should check what ParseSigned does there and decide deliberately rather than by accident. The prompt wants plain decimal, so the default syntax must not take "0x" or a leading-zero octal form. The plugin asks for that explicitly. For trimming, TrimSpace stripped ASCII blanks plus NEL, NBSP and the Unicode wide spaces at both ends, looping until nothing more came off. StripWhitespace should cover the same set, or a pasted answer ending in a non-breaking space would start failing. ReadLine now gets a string_view back, so it has to wrap the result in std::string.

Once the helpers are gone, some includes in this file, charconv for example, may have no users left and should be checked. cmath and limits are still needed for the float guard. The using line for EqualsIgnoreAsciiCase probably still serves ParseBoolAnswer, so it stays.

Tests should pin down several cases. Signed answers at exactly min and max are accepted, and one past either end is refused. Unsigned answers with a leading sign are refused. "0x10" is refused at the prompt but parsed by the plugin conversion. "inf", "-Infinity" and "NaN" are accepted for both float widths, and a finite value beyond the float range is refused only when singlePrecision is set. A line that arrives wrapped in tabs and a non-breaking space comes back trimmed.